The REST benchmark can measure server throughput, but it cannot compare that against PostgreSQL running the same work directly. Benchmark tools need a way to get the exact statements the database layer sends for one role-scoped statement, so pgbench can replay identical work.

Today runAs builds a pipeline inside the database implementation. That pipeline is BEGIN, then a set_config statement that switches to the caller's role and claims, then the statement itself, then COMMIT. The type holding each piece is an anonymous-namespace Step, so nothing outside the implementation can see it. The bench wants to hand pgbench the very same SQL. Copying the role setup into the bench would drift as soon as beginAs changes. So I move Step into the header as DbStatement and make the pipeline code use it. I add a statementAs helper that assembles the steps, with or without COMMIT, and runAs can probably reuse it.

The public runAsBatch returns those steps with COMMIT included. It only builds them and does not execute anything. It still calls connect() first because the role settings need it. It also keeps the role check, so an unknown role still throws DbError 42501. A test should pin the order as BEGIN, setup, statement, COMMIT, with the parameters carried through unchanged.